The JSON written for each eye fit gives only the chosen model, whether models were compared, and held-out errors. It does not say whether the matched pairs reach across the frame's width and height, or which correction terms the fit actually set. The export should report both, so a reader can see when rotation, scale or a keystone was left alone rather than fitted as zero.

Today fitJson writes "model", "compared" and "held_out_rms_px", nothing more. The fit itself is changing so that what it solves for depends on reach as well as model. modelFits now takes a FitReach: rotation needs pairs across the width, scale needs them across the height, and the horizontal keystone needs both. EyeFit carries that reach and has a fitted(k) helper. Once that is in place, the model name alone no longer says which terms were solved. Someone reading the JSON could not tell a rotation that was never fitted from one fitted to zero.

So I add "across_width" and "across_height" from f.reach, and a "set" array holding paramDef(...).identifier for each kFitParams entry where f.fitted(k) holds. I use fitted() rather than repeating the rule here, so the export matches what computeCorrection applies. Anything that parses this JSON should probably be checked for the new keys. A test should pin this down: pairs that reach only across the width should give across_height false and a set without the scale or keystone identifiers.